Scans currently count everything under the chosen folder. There is no way to leave out entries a user doesn't care about, such as build artifacts (*.o), dependency folders like node_modules wherever they appear, a specific subfolder path like keep/build/, or folders-only names like tmp/. The scan options should accept a list of exclude patterns. Matching files must not add to file counts or byte totals, and matching folders must be neither walked nor shown in the tree. This has to hold for single- and multi-threaded scans and for the totals-only path.

Right now the Walk's countEntry sorts each raw entry by kind. A file is counted straight away, or after the inode tracker confirms it is the first sighting of a hard-linked file. A directory is dropped only if it lies on another device or detail::shouldSkip rejects it, and shouldSkip is not applied at the top level. Nothing consults user patterns. I'll build a detail::ExcludePatterns once from options.excludePatterns in the Walk constructor and keep it as a const member, so each worker only reads it.

For files, the exclude check has to come before tracker_.registerFile. If it came after, an excluded hard link seen first would claim the inode, and the other copy of the same file would then be skipped as a duplicate. Checking first lets the test's "shared" file stay counted once even though its keep/shared.o link is excluded. Joining the full path for every file is costly in the hot loop. So I only build it when the patterns need a path (needsPath()), and pass the bare name otherwise, and the whole check is skipped when no patterns are set. For directories the joined path already exists, so the check goes right after shouldSkip and before a URL or child is created. That keeps excluded folders out of both the walk and the node tree. Passing isDirectory lets "tmp/" match only folders.

The test should cover name globs, bare names at any depth, a rooted directory path, a folders-only pattern that leaves a same-named file alone, and a hard link excluded in one place but counted in the other. It should run with 1 and 8 threads, check that scanTotals agrees with scanTree, and check the exact set of folders kept.